The right-click menus on the Folder Selection page look wrong and some of them don't work. The file, folder and drive menus are flat lists with no grouping. Their captions carry accelerator letters and wording that doesn't match what the commands do. Right-clicking a drive box shows nothing at all. F5 for refreshing the file listing is tied to a context-menu item, so it isn't a dependable window-wide key. The menus should be grouped and worded to match their commands, and both drive boxes should get the drive menu. Refresh File Listing with F5 should live in the main menu.

Today the constructor fills three shared popups. FilePopUpMenu1 gets Open File, Delete File(s), Show File Details, Compress Folder, Consolidate Folder and Expand Folder. DirPopUpMenu1 gets Select Alternate Drive/Folder, Refresh File Listing, Create Folder and Delete Folder. DrivePopupMenu1 starts with Refresh Drive List, then Select Alternate Drive/Folder and the two network drive items. Most captions carry an ampersand mnemonic, and none of the menus has a separator. SourceDriveBox and TargetDriveBox are never given DrivePopupMenu1 as their PopupMenu, so right-clicking a drive box does nothing even though the menu exists. The F5 shortcut sits on RefreshFileListing1 inside the directory popup. The handler wiring attaches mnuORefreshFileListingClick to that item only behind a null check.

The captions set here are probably only starting text. In the pane test I plan to write, the Open item reads "View: " plus the file name once a right click opens the menu, so the file menu's captions are probably rewritten for the item under the mouse at popup time. Mnemonic letters in captions that get rewritten like that are of little use. I'll drop the ampersands from all three popups. I'll also name the list commands for what they act on: Compress File List, Consolidate File List and Expand Compressed Folder. Delete File becomes singular because it acts on the file under the mouse. I'll add "-" separators to group the items: open, delete and details in the file menu; alternate folder apart from refresh/create and from delete in the directory menu; alternate drive apart from the network and refresh items in the drive menu. Refresh Drive List moves to the end. Each separator needs its own name (FileSep1…4, DirSep1…2, DriveSep1) because Items.Add takes a name.

I'll assign DrivePopupMenu1 to both drive boxes here. The menus are shared by the two sides, so the command has to know which pane opened the popup. I'll note in a comment that FilePopUpMenu1's Tag records the side. Setting the Tag on right click belongs with the mouse-up handlers, not in this constructor.

For F5 I could leave the shortcut on the popup item. But a shortcut on a menu that isn't showing is probably not reliable, whereas main-menu shortcuts probably run through the RunMenuShortCut path that the app already uses. So I'll add mnuORefreshFileListing under Options, captioned "&Refresh File Listing", with the F5 shortcut, next to Swap Source and Target (Ctrl+S). The handler name mnuORefreshFileListingClick already points at an Options item.

Other places have to follow. In the wiring code, the refresh handler moves to mnuORefreshFileListing->OnClick. The null check can go because the constructor now always creates that item. RefreshFileListing1 in the directory popup still needs its own OnClick. I need to check it gets one, probably in the block that wires the folder trees, drive boxes, file panes and their commands. That block also needs the drive boxes' OnChange, the list mouse-up and mouse-move handlers, and the file commands. Anything that looks items up by caption text, such as the old "Compress Folder", will need a look.

Tests should run the real windows on Qt's offscreen platform. A right click on a row of SourceFileList should set FilePopUpMenu1.Tag to 1 and open a QMenu. That menu's OpenFile1 action should read "View: " plus the name at that row and be enabled. Triggering ShowFileDetails1 should bring up the details dialog for that same file. A second test should move the mouse over each list and check that the side follows it, and that Delete asks about the file in the list under the mouse. In the main-window test, F5 should reach the Options refresh item.